The editor ignores how an open document is actually indented. In a file indented two blanks per level, Tab, Enter after an opening brace, and pasting text all use the global indent settings, so new lines come out with the wrong depth. Tab, Enter and paste should follow the indentation the document already uses, such as two blanks, four blanks or tabs. They should fall back to the preferences only when nothing can be detected. This matters because mixed indentation spoils files that are otherwise consistent.

Today TChildForm sets the block indent from the global BlockIndent option. The typing host's IndentUnit calls the free ::IndentUnit(), which probably also reads the global preferences. So a .js file indented two blanks a level still gets whatever width the options say. I plan to detect the indent from FSource->Strings() with DetectDocumentIndent and store the result in FIndent. From it I derive IndentWidth, IndentWithTabs and IndentUnitText. When detection succeeds, the document's own choice wins. Otherwise the width is BlockIndent clamped to at least 1, and tab use follows !TabsToSpaces. I pick per-document detection rather than changing the global options, because each open file can differ.

The detection has to run whenever the doc type is set up or the editor refreshes. InitDocType calls it at its end, and RefreshEditor calls it in the else branch so it runs either way. It sets the editor's block indent. For space-indented documents it also sets FSource's tab stops to the width, so Tab steps by one level. TDocumentTypingHost::IndentUnit then needs to return F->IndentUnitText() so that Enter and paste re-indenting use the same unit. A test should open a two-blank file and check that Tab on an empty line gives two and then four blanks. It should check that Enter after a brace gives two blanks, and that pasted text indented by three blanks per level lands at two. A four-blank file should keep four.